In list views where a right-button press selects the entry under the pointer, holding Ctrl or another modifier changes the outcome. Ctrl-right-clicking an entry that is already selected deselects it, so the context menu that opens acts on nothing. A press should select the entry the same way whatever keys are held.

Right now ListViewEvents::mouseEvent emits mousePressed and then passes the press on to the view unchanged, unless keepSelection holds and the button is the right one. In the selecting mode the view does its own modifier-aware selection, so Ctrl toggles an already-selected entry off. The menu the window then opens on that entry has no selection to work with. I would rather not rebuild the view's selection logic by hand. Instead I swallow any press or release that carries modifiers and resend a copy to the viewport with Qt::NoModifier, keeping the same positions, buttons and device. Resending the release too keeps the view's press/release pairing consistent.

The copy comes back through our own event filter, so I need a flag, m_resending, that makes eventFilter pass everything through while the send is under way. Otherwise the copy gets handled twice. The signals still report the real modifiers, because they are emitted before the resend. The LeavesSelection path and the drag handling stay as they are. The resend is not limited to the right button, so it probably affects left presses too, and that needs a check. A test should pin down that a Ctrl-right-press on a selected entry leaves it selected, and that mousePressed still reports the ControlModifier.